The viewer benchmarks each carry their own copy of the same test scaffolding: a main window with silent dialogs, a loaded generated payment file, and a loop that pumps events until a condition holds. The copies have already drifted. One window uses private program and working folders and the desktop's print progress, while another runs out of the system temp folder. The event loops also wait differently. Every copy has to be kept in step by hand. I want each benchmark to build the window, the document and the wait in one common way, so the measurements stay comparable and new benchmarks cost less.

This benchmark file defines its own fixtures. `RunUntil` starts a 5 ms `QTimer` so that `processEvents(WaitForMoreEvents)` keeps waking while the worker thread runs. `TSilentMessages` counts every message it swallows. `TNoOpenDialog` always cancels. `TPrintDialog` cancels unless a PDF path is set, and then it points the printer at that file. `TViewer` switches the current folder to a temporary work folder and gives the form its own temporary program folder. It wires the real `QtViewerPlatform().printProgress`, sizes and shows the window, and offers `view()`, `FirstRowsShown()` and `Complete()`. Another benchmark has a leaner `Window()` that uses `TNoDialogs` and `QDir::tempPath()`. The list benchmarks each load the generated file into a `TDtaus` and build a `TPaymentModel` from it. One caches documents per payment count. Another loads the file fresh. The caching one also has a `RunUntil` that uses a 50 ms timeout instead of a timer.

The cause is plain copy-and-adapt. Each benchmark needed a window or a model and grew its own. Now the setups differ in small ways that affect what gets measured, such as the folders, the print progress dialog and how the wait loop wakes. I'll move the richest version, this file's `TViewer`, into a shared `bench::TViewerWindow` in "viewer_window.h". The document loading, model creation and `RunUntil` go into "list_fixture.h" as `bench::LoadedDocument`, `bench::NewFileModel` and `bench::RunUntil`. Here I keep the old names as aliases, `using TViewer = bench::TViewerWindow`, so the benchmark bodies stay untouched. I considered taking the leaner `Window()` as the common base instead, but it lacks the print dialog hook and the isolated folders that this file's print and load benchmarks probably rely on.

Since the bodies here keep using the fixture as before, the shared window has to offer the same surface. That means `messages` with its `shown` count, `printDialog` with a settable `pdf`, `form`, `view()`, `FirstRowsShown()` and `Complete()`. It must also restore the old current folder on destruction after the form is gone. The verdict and panel benchmarks will take `window.form.get()`. Those benchmarks now get the temporary folders and the real print progress too, which should be harmless, but I'll confirm they don't depend on `QDir::tempPath()`.

The two `RunUntil` variants behave differently, and I still need to check which wake strategy the shared one uses. Whichever it is has to keep waking while a worker thread finishes without posting events. Otherwise the list benchmarks could stall. Document caching per payment count matters for `BM_MakeModel`, whose setup loads once outside the timed loop, so the shared loader should cache.

Includes here shrink to what the remaining code needs. `bench_support.h`, `stall_meter.h` and `qt_bench_main.h` stay. The other benchmarks drop their own `Document`, `List` and `TNoDialogs`. To check the change, every benchmark target should build and run to completion without hanging in `RunUntil`. Print-to-PDF should still produce a file, and the message counter should still count. The measured times should stay in line with the times before the move.